The test support source does not follow the project's automatic formatting style, so a formatting check flags it and future edits pick up unrelated whitespace noise. Bring the file into line with the formatter's output. Behaviour must not change: the test environment still restores HOME, and the small GIF written for listing tests must keep exactly the same bytes.

Two spots in this file differ from what the formatter produces. The EnvironnementTest destructor sits on one line with its body, which calls qputenv("HOME", ancienHome) to put back the value saved in the constructor. The formatter wants that body on its own line inside braces. The other spot is in EcritImage: when the format is "GIF", Qt cannot write one, so the code writes a hard-coded byte array for a minimal 1 x 1 GIF89a. That initializer is hand-wrapped into two long lines. The formatter instead lays it out as aligned columns across three rows of twelve, twelve and eleven values. I could try to keep the hand layout by fencing the block with formatter-off markers. But that leaves a permanent exception in the file, and nothing about this table needs special treatment, so accepting the formatter's layout is simpler.

The main risk is touching the data itself. I must keep every value and its order exactly as it is: same count, same sequence, same 0x3b at the end. Otherwise sizeof gif and the written file change. The comment, the reinterpret_cast write, and the non-GIF image.save branch stay as they are. No other logic moves. The existing tests that list GIF files should pass unchanged, and that is the check that the bytes survived. Other files may need the same formatting pass, which I still need to look at.